The Windows help window is about to read a help file that the build renders ahead of time, not the Markdown help itself. That rendered file needs the same checks the Markdown help gets: missing, unreadable, a directory, too large, or not UTF-8. When it fails a check, the window should show the same sentence naming the file. Today those checks run only inside the Markdown loader, and the language split is tied to them.

Right now LoadHelpDocument does all the work in one function. It checks the path, opens the file by its wide name, enforces the 4 MiB limit, checks for read errors and broken UTF-8, and runs SplitHelpLanguages. Every failure goes through a local Problem helper that builds a HelpDocument with the sentence "The help file PATH cannot be shown: WHY.". The language split only makes sense for Markdown, but the file-level checks are general. I'll pull them out into ReadHelpFile, which returns the text or a problem sentence in a small HelpFileText struct. I'll also expose HelpFileProblem so the sentence has one wording everywhere. The Windows loader can then build the same sentence for its own failures, while parse errors stay under its own control.

LoadHelpDocument becomes a thin layer on top. It reads the file, runs the language split only when the read succeeded, and turns a split problem into the same sentence. The result must not change: readable is set only on success, markdown holds the text, and problem holds the sentence otherwise. An empty path still reports "(none)". Tests should pin down that each reading failure gives the identical sentence from both ReadHelpFile and LoadHelpDocument, and that a split problem still names the file. The Windows backend and help window switch to the rendered-file loader, and I'll probably need to check for any other callers of the old path.